When a mesh file or the piano note file in the data folder gives less than it should, the show says nothing about it. That covers a file that is missing, a file that is only an object line with no faces, and a file with faces that name missing elements or are cut short. The mesh just comes out empty or short, or the notes don't play, and nobody can tell why. The show should name each such file once on stderr, with the reason and the full path, and then keep running and reach the credits.

Right now the part's start-up loads its meshes from neomeshes/ and its piano notes from misc/piano2.txt. On failure the loaders only return a boolean, or they quietly keep the faces that parse. The mesh and spline loaders are gaining a load_outcome with a load_problem kind (no_faces, bad_faces, system_error with an errno, too_large, points_cut_short, no_point_count). The part then has to turn those outcomes into one stderr line per file and carry on. I want a test on the real GL context that damages the data and checks that the lines read exactly as expected. It should also check that the frames that follow still run.

I build the damaged folder under VELMORIA_BINARY_DIR rather than touching data/. Copying all the data would be heavy, so I symlink the Materials, PostProcessing and textures folders and the meshes I leave intact: quorrels.obj, transf3.obj and credits.obj. I write quorrel.obj as a lone "o a" line, which should report no faces. I write wings.obj with three vertices, an object, one good face and one face "f 1 2" cut short with no trailing newline. That should report bad faces, and the good triangle should be kept, so triangle_count must be 1. I leave out misc/piano2.txt entirely, which gives ENOENT, spelled through strerror as "No such file or directory", and notes.count must be 0. Before opening, I chdir into the copy and capture stderr. Then I chdir back to data. The expected text has the relative name first and the absolute path in parentheses. The mesh that has no faces ends with "the show goes on without this mesh". The bad-faces line has no such tail because the mesh still draws. The note file ends with "the show goes on without its piano notes". Pinning the order pins the order the part loads these files in.

A mesh made from "o a" has no vertices. The draw path probably takes offsets off the vertex data, which would be pointer arithmetic on a null array. A separate mesh-draw test covers that, so here I only render frames at 30.0 and 285.0, the credits. That proves the empty quorrel mesh and the shortened wings mesh don't stop the show. I don't assert on pixels, since the damaged content shouldn't be judged on.

For cleanup I call remove_all before creating the folder, so a previous failed run doesn't leave stale links behind, and again at the end. remove_all on symlinks removes the links without following them, so data/ is untouched. I include filesystem, fstream and string for this, and I extend the header comment to mention the new coverage.